Two things are wrong with the cube-to-dome job today. When a face file is replaced by a folder while a sequence is rendering, the job does not name that file. It tries to read the folder as a huge stream and reports running out of memory. A pipe at a face path would hang the reader for good. Second, the test "stop before the first frame writes nothing" does not hold the worker back, so it proves less than its name says. I want that test fixed, and I want tests that pin down mid-sequence faults: each should fail at its frame, name the path, and leave earlier frames intact.

I start with StopBeforeTheFirstFrameWritesNothing. It calls control.Suspend(), then BeginCube2DomeJob, then Stop. But Begin clears the suspend count, so the pause set beforehand holds nothing. The worker is free to start rendering before Stop arrives, and the test only passes when the timing is kind. I could move Suspend after Begin, but that still races: the worker may already be past its first check. The certain way is a gate the worker cannot pass until the stop is in. So I call control.Begin with my own body. That body waits on a std::shared_future (captured by value, from a std::promise) and then runs Cube2DomeRenderThread. I call Stop, check that it answers StopResult::Stopping, and only then release the promise. That needs <future>. The rest of the test stays as it is: WaitForEnd, Join, the end must be Stopped, and nothing is written.

Next are the failures that happen partway through a run. The job reads a face only when that face's frame comes up. So a face that goes bad after the job starts should fail the job at that frame, not at setup. Three faults matter: the file is removed, the file is cut to half its size, and the file is replaced by a directory of the same name. I run all three in one test, each under a SCOPED_TRACE. Before each one I restore the cube from a clean copy, empty the output folder and reset the observer. I break the Front face with index 3 from the onProgress callback as soon as frame 0 is reported. I run with one thread because, as I understand the pipeline, two frames are in flight at once; breaking the face at that point should still land before the frame that reads it starts. The expectations are: the end is Failed, the reason contains the victim's path, progress is exactly 0 and 1, and the output holds only FullDome_000.bmp and FullDome_001.bmp. Those two must match ExpectedDome for source frames 1 and 2, so a failure must not leave a partial third file or damage the earlier ones.

The directory case is the one that fails today. MappedInput::Open opens the path as a binary stream positioned at the end. For a folder, that end lies at the largest offset, so the reader tries to allocate that much and reports out of memory instead of naming the file. A pipe or device never ends, so reading one blocks. The fix belongs in Open: if fs::is_regular_file with an error_code overload says no, return false before opening anything. Open already resets m_data and m_size first, so Data() is empty afterwards. I add a MappedInput test that creates a folder and a mkfifo pipe and checks that both are refused. It also checks that CImageBuffer::Load fails on the folder, so the refusal reaches the image layer.

A second test covers the output side. When frame 1 is reported, I rename the save folder elsewhere. The job should fail, and its reason should contain m_out / "FullDome_002.bmp". The original folder must still not exist afterwards, which means the writer does not quietly recreate it. The moved folder must hold exactly the first two frames.

The CLI gets a related fix. With a file-size limit set, the default SIGXFSZ handler kills the process and leaves a half-written temporary file behind. Ignoring that signal in main makes the write fail with EFBIG instead, and the job then reports that as an ordinary write failure.